The scan-option editor works only the way the scan-to-e-mail page needs. The scan-to-USB and scan-to-PC pages want the same editor with small differences, and today they cannot get them. The USB page has to record a file-size or resolution choice against the scan type the pop-up shows, and it has to update its password rows when options change or a file type is picked. The PC page must never offer the secure, signed or PDF/A file types, and its file-size pop-up must stay disabled. Each page's trace lines should name its own handlers. The e-mail page must behave exactly as it does now.

Today `ScanOptionEditor` hard-codes the e-mail page's rules. `updateScanOption` hides the continuous-scan row and file types 5 and 6 whenever `m_isB` is set. It enables the file-size pop-up unless the scan type is black-and-white. The scan-type handler writes the chosen type into `m_record.byScanType` at once. The file-size and resolution handlers then write to the slot of that stored type. The trace names are literal strings. Nothing tells the owning page that options were refreshed or that a file type was chosen. The USB and PC pages differ from the e-mail page in exactly these points, so they would otherwise need their own copies of the editor.

I want the differences held as data, not as subclasses with virtual hooks. Every point of difference is a yes/no choice, a set of items or a label. A small struct with defaults that reproduce today's behaviour is easier to read, and the e-mail page needs no change. The struct is `ScanOptionPolicy`, passed as a defaulted constructor argument. I keep my own copy of it in the editor so a temporary default stays valid. I also need to check that the member declaration order matches the initializer order. With the defaults, `!(continuousScanFollowsModel && m_isB)` reduces to `!m_isB`, and `!bw && !fileSizeAlwaysDisabled` reduces to `!bw`, so the e-mail page keeps its current behaviour.

The USB page is the subtle case. It does not store the scan type in the copy when the pop-up changes, because only reading the controls back does that. So `byScanType` can lag behind what the user sees. If file size and resolution kept writing to the slot of `byScanType`, a choice made after changing the scan type would land in the wrong slot. So the slot choice becomes a policy setting: either the copy's scan type or the pop-up's shown one. A single helper, `changeSlotScanType`, serves both handlers so they cannot disagree.

For the PC page, a bitset of file types that are never offered is hidden after the model-based rules. The existing fallback in `selectItem` then applies: a stored hidden type shows as multi-page PDF, and it is read back that way, like any other hidden type. The file-size pop-up stays disabled but still selects the slot's size, or no item for black-and-white, because the selection line does not change. The PC page's policy probably sets bits 3 to 8 and the always-disabled flag; its controller still needs a look. The bitset has 11 bits, and the loop runs to `kFileTypeItems`, so I should check that the constant does not exceed 11.

Two signals carry the page-specific reactions. `optionsUpdated` is emitted as the last step of `updateScanOption`, so it fires after loading and after every handler that calls the update: document size, scan type, resolution and two-sided scan. `fileTypeChosen` is emitted after the file-type handler has stored the choice, because that handler does not run the update. The USB page can connect both signals to its password-row check, which needs the stored file type to see the secure-PDF choices.

Tests should pin down several things. The default policy must give the same visibility, enabling and slot writes as before, for both model flags. With the shown-slot policy and no scan-type store, choosing a new scan type and then a resolution must change that type's slot while `byScanType` stays put. With file types 3 to 8 never offered, those items are hidden for every scan type, and a stored 4 selects multi-page PDF. The file-size pop-up must be disabled for colour yet show the slot's size. `optionsUpdated` must fire once per update, and `fileTypeChosen` must fire once per file-type choice with the copy already updated. Each handler's trace lines must use the names the policy gives.